The question window's title test checks for the literal text "ZK Lumenfold v1.0". Any rename or version bump breaks the test even when the title is still right. The test should check the title against the application's declared name and version, so it follows those values.

The windowShape test in this question-window suite compares frmMain's windowTitle to the fixed string "ZK Lumenfold v1.0". The test then fails whenever the product name or version changes, even though the window may still build its title the intended way. I want the expected value built from Identity::Name and Identity::Version in shell/services/Identity.h, joined with " v" in between. That keeps the exact format the old literal pinned down. Those are the values the window title probably comes from.

Another option is to update the literal on each release, but that only moves the upkeep around. I also considered checking just that the title contains the name, but that loosens the check too far. The include for Identity has to be added. It is worth checking whether other window tests, such as the shared menu test, hard-code the same title. The size assertions for the central widget and the fixed minimum and maximum size stay the same.